Every time the history opens, the background look ahead starts its own thread and database connection, even when the previous look left almost nothing new to go over. On a start where only a handful of tests have changed, that setup costs more than the work itself and slows startup. The look ahead should be skipped when little is left to do, but the work should still happen when the results are first asked for.

Right now lookAhead returns early if a look is already running, the database does not open, or the database is marked damaged for this connection. Otherwise it always creates a Looking with a fresh thread. damagedTests calls lookAhead too, so it shares those guards. The waste is on the common start where the looked table already has an upto mark and only a few tests lie past it, plus whatever sits in relook. For that case a quick count is enough to decide. I count relook rows plus tests with id above max(upto). If looked is empty, max(upto) is null and the query gives no row, so a first-ever run still looks ahead. I compare the count against a limit of 2000, matching the stretch size in stretchEndQuery, and return early when it is below. If the query fails, I also fall through to looking, so an error never leaves the work undone.

The thread setup moves into its own look function. damagedTests then calls look directly whenever m_looking is unset, instead of going through lookAhead. If it went through lookAhead, the skip would mean nothing ever runs when results are actually needed. I still have to check whether damagedTests already handles the damaged and unopened cases before it reaches that call, because look no longer checks them. Tests should cover three cases: a small leftover starts no thread, a large one or an empty looked table does start one, and damagedTests still returns results after a skipped look ahead.